Over TCP, if a reader answers after the command has already timed out, the stale answer stays queued and can be misread as the reply to the next command. Users need a tested way to drain the late answer so the link keeps working afterward.

As the new test's comment puts it, on TCP nothing discards a late answer before the next command is sent. A reply that arrives after the timeout therefore sits on the socket, and the next exchange probably reads the wrong frame. The documented remedy is for the application to drain it with ReadActiveModeData. I want an end-to-end test that shows this actually works, not a driver change that silently flushes. Auto-flushing before every send would also throw away active-mode data the user may want.

In the test I inject latencyMs of 1500 through a FaultPlan. The first scanTimeOf(0xFF) should return -MORVENT_COMM_ERROR. Then I clear the faults, sleep 900 ms so the delayed reply lands, and call ReadActiveModeData. It should return MORVENT_OK with count 18, the reader-information answer. After that, scanTimeOf should return 10 again. If the sleep turns out to be tight against the timeout, it is the value to revisit.